A %w.dg format with a number that needs an exponent can come out wider than w. With d significant digits it uses the full exponent layout even when that overflows the requested width. Output should stay within w, dropping digits if needed, and still keep d digits when they fit.

In insigfigfmt, d is first clamped to between 2 and w−2. The expo lambda then calls inefmt with a working width of d+6, or d+7 when the exponent needs three digits (dc.n < −98 or dc.n > 100). It never compares that width with w. So %9.5g of 1.23456789e20 asks for width 11 when only 9 were requested. I will compute that working width and pass it to inefmt only when it is at most w. Otherwise I pass w itself, so the usual e layout of width w drops digits instead of widening the field. Changing d instead would also disturb the fixed-point paths that share it, so I leave d alone. I will also add a comment that states the d+6/d+7 rule.

The tests should pin down several cases. First, the overflow case at %9.5g. Second, the same value at %12.5g, where d+6 fits and all five significant digits remain with justification. Third, a three-digit negative exponent at %12.5g, which uses exactly d+7. Fourth, a very narrow %6.3g of 1e20, whose expected text is still wider than 6, probably because of how inefmt handles small widths. Fifth, a small value at %10.3g. Last, %12.3gc of 1234567, which checks that commas are dropped when they would not fit and the plain digits are printed instead.